The save test runs part of itself as the unprivileged "nobody" user to check that files written into a shared folder keep the right owners and permissions. The setup for that child lives only inside this test. That covers the throwaway home directory, the changed environment, the setpriv launch, the two-minute wait and the exit checks. This file also has its own hand-written main that sends the child role to a second test object. Other test programs that need the same as-another-user check would have to copy all of it. The setup should be shared so any test can use it, with the save test's behaviour unchanged.

Today TestSave::saveAsNobody does everything itself. It creates a "nobody-home" directory under outPath and chmods it to 0777, so the child's window state lands there and not in the folder under test. It copies the system environment, points HOME and XDG_CONFIG_HOME into that home, drops XDG_RUNTIME_DIR and sets QUILLARY_TEST_STAIN. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, running this same binary with kAsUser, the road, folder, current path and the selected files. It waits up to 120000 ms, checks for a normal exit with code 0 inside immediately-invoked lambdas so QVERIFY can return, and returns the child's stdout. The custom main checks whether argv[1] is kAsUser. If it is, it builds a QApplication at 96 dpi and runs SaveAsUser on the trailing arguments, passing only the program name to qExec. Otherwise it does what QUILLARY_APP_TEST_MAIN would do.

None of this depends on saving, apart from the child's arguments and the stain variable. So I'll move it into a helper, probably called runAsNobody and declared in a new header, asanotheruser.h. It takes the child's argument list and a set of extra environment variables. The save test then only supplies kAsUser, road, folder, current plus selected, and the stain.

For main, I'll split the existing app-test macro in the shared test-support header. QUILLARY_RUN_APP_TEST becomes the body: prepareAppTest, the QApplication at 96 dpi, and qExec on the test object. QUILLARY_APP_TEST_MAIN wraps that body in main. A companion macro, QUILLARY_APP_TEST_MAIN_WITH_CHILD(TestObject, ChildObject, marker), can dispatch on the marker and otherwise fall through to the shared body. That keeps the two roles defined in one place, so they won't drift apart the way a copied main could. I could have made runAsNobody a method on a base test class instead. A free helper is simpler, and the macro has to live at file scope anyway.

There are details to keep intact. The child must still skip prepareAppTest and must still get only argv[0] for qExec, or QTest would take the road and folder as test function names. The home directory still needs 0777 so nobody can write into it. The failure messages should still include stdout and stderr. Because QVERIFY can't return a value, the helper still has to keep its checks inside lambdas and return the output after them. That means a failure is recorded but the caller still gets the output. The helper also needs outPath or some other scratch-path source, which I'll have to check is reachable from the new header.

No new test is needed. saveAsAnotherUser and sharedFolderKeepsWhoMayUseEachSidecar already go through saveAsNobody, so they have to pass exactly as before. The child's stain and its reported output should still reach the parent's comparisons.